When a thumbnail icon arrives for one entry in the mosaic grid, the view lays out every entry again. With 10,000 entries, each thumbnail costs a full pass, though nothing moves in fixed, uniform cells. A changed icon should just repaint its own cell, with no layout pass.

Mosaicview::dataChanged does its own bookkeeping and then forwards to QListWidget::dataChanged. QListView, underneath that, treats any data change as a possible size change and lays out every entry again. That is a few tenths of a millisecond per thumbnail at 10,000 entries, and thumbnails arrive one at a time. I only want to skip that in the case where size cannot depend on data: ListMode, uniformItemSizes() set, and a valid gridSize(). In that case I call QAbstractItemView::dataChanged directly, which still repaints the changed entry. Every other configuration keeps the QListWidget path, because sizes there may really follow the data. The existing tracking above the call, including m_allChanged, stays as it is.

In the test, a QSignalSpy on itemsLaidOut goes around a setIcon on item 3. Item 3 sits in its own cell, so nothing should move. The test waits until the new red colour is painted, then checks that no layout pass ran. The later thumbnail sequence, with hide and show and the pending pass, still has to work as before.